The virtual clock resumes after only ten seconds of real time, even while a camera setting is still waiting for the frame that shows it. On a heavily loaded host, frames can take longer than that to arrive. A program that gives the sensor a fixed time to follow a setting then measures a stale frame, so tests fail spuriously. The hold should last long enough to cover slow hosts.

CClockPump runs a loop that advances TerminalClock by nMsPerTick every real millisecond. When CaptureSettingsAwaitingFrame() reports a pending setting, it stops advancing, but only until now minus heldSince reaches ten seconds. After that it advances again regardless. On a busy host the frame carrying the new setting can take longer than ten seconds to appear. When that happens, virtual time moves past the program's fixed settle delay and the program measures the frame from before the change. I'm raising the cap to a minute rather than removing it. An unbounded hold would hang forever if a frame never comes, for example if the camera path breaks or a setting is never matched. A minute still leaves an escape.

The rest of the logic stays as it is: heldSince resets whenever nothing is awaited, and the comparison remains greater-or-equal. The header comment has to change with the number so it doesn't go stale. The limit may also be mirrored in other places, such as test timeouts or docs, and those still need a look. A test should check two things. First, while a setting is pending and under the cap, virtual time doesn't advance. Second, once the cap passes, virtual time does advance.